The program's state (conditions, camera, the current event, the menu selections, the screen-size flags, the rotation settings, the tool-window activation order) is split between fields of the main frame and program-wide globals. Every window reaches the frame through global pointers that the frame sets on itself. This makes the state hard to reason about and test: tests read bare globals, and whether a refused start left anything behind can only be seen by checking those pointers. I want the state held in one object that the frame is given and does not own. I also want the windows handed their link to the frame directly, with no global frame pointers left.

Today the CMainFrame constructor fills in the radio-command fields (axisCommand, decayCommand, speedCommand and so on), sets perfFrequency, defaultRotationRate, rotationRate and reverseRotation, and then assigns itself to both the global mainFrame and the global frameLink. The destructor clears those two pointers only if they still point at this frame. SetStartSelection resets a set of int32 flags such as monitorChamber, showValues, rotating and leftToRight. The start conditions are built from file-local constants (500 cm, 0.8 kG, 0.6 MeV). ChamberPlacement and ProjectorPlacement read largeScreen and do not depend on a particular frame, which is why a test can call CMainFrame::ProjectorPlacement() without one. Several of these values probably live in ProgramValues.h as globals, which the tests name without qualification.

The root problem is that the state belongs to no single owner. Some of it sits on the frame, some is global, and the tool windows are default-constructed and find the frame through frameLink. A test cannot inspect state separately from the frame's lifetime. The check that a refused start leaves no frame behind is only an indirect check of two globals.

I'll give the frame a Session& in its constructor and expose it through State(). The header comment will change to say the frame maps commands and keys onto the session, keeps the menu's check marks and greying, and owns the windows. It will no longer describe the frame as owning the program's state. I could instead keep the fields on the frame and just delete the globals. I'm not doing that, because the state would still die with the frame, and the tests want to read smallScreen after a refused start. The radio-command integers go away. The frame will derive the current command id from the session's values (AxisCommand, SpeedCommand and the rest), so the menu and the state cannot disagree. Flags become real bools. SelectRadio and ToggleCheck stop mutating a field and become CheckRadio and SetCheck, which only touch the menu.

Activation bookkeeping moves into the session as well. ActivateToolWindow keeps its null assert and its Print and Export Picture greying, but hands the reordering to session_.Activate. A new FrameLink override, ToolWindowClosed, asks the session which window comes next and activates it if there is one. OnDestroy still clears the activation list and activeToolWindow before CFrameWnd::OnDestroy, now on the session. That matters because the tool windows go first and nothing may keep pointing at them.

Other parts have to change with this. CScreenChamberWindow, CChamberControlWindow, CProjectorWindow and CShowWindow take *this as their link. FrameLink gains MarkClipDirty and PerfFrequency, presumably because windows read those globals today. The header swaps its physics and camera includes for the session's header, and the ProgramValues include disappears from this file and its callers. Seeding goes through SeedRandomSource. The start selections and the 500/0.8/0.6 conditions move into the session's start routines, and those routines must keep exactly those values. The placement functions become const members, because they now read the session.

The tests should pin down the following. A 599-high screen leaves State().largeScreen and smallScreen at 0, and a 600-high screen sets largeScreen to 1. Frame().ProjectorPlacement() equals kProjectorLarge on a large screen. A refused start, whether from a small screen, too few colours or an unpaintable display, leaves RunningFrame() null. The start values also need checking: a rotation rate of 0.6283185308, perfFrequency equal to the clock's frequency, a rotation step of 0.017444444444444446, no reverse rotation, and conditions of 500, 0.8 and 0.6.